Loading or saving a device mode (preset memory) is done differently in the editor and in orvexctl, and each caller updates the stored state by hand. Both should go through the link itself, so that the stored mode, the modified flag and the command sent always agree. An out-of-range mode number should be taken as the nearest valid one.

Today the command-line tool sets the store's device mode itself and then calls the command encoder's LoadDeviceMode or SaveDeviceMode. On save it also clears the modified flag. The editor's session has its own private ClampMode in the session source, and it probably does the same bookkeeping separately. I want DeviceLink, which both of them hold, to own the load [05 m] and save [04 m] sequence. Load sets deviceMode = m and sends the command. Save clears modifiedFlag, sets deviceMode = m and sends the command. The clamp to 0..kDeviceModeCount-1 moves into the header as ClampDeviceMode, so there is one definition, and that header needs <algorithm> for std::clamp. The session is also moving out of the shell, so the link layer is the natural owner.

Reset and select stay as they are in the tool, still setting the store directly; only load and save move into the link. The editor's pages that load and save modes probably need switching over as well, which I still have to check. Tests should cover three things. Loading mode -1 stores 0 and sends 05 0. Loading a mode above the top stores kDeviceModeCount-1. Saving clears the modified flag and sends 04 with the clamped mode.